The test for a sidecar's new name being taken at the last moment drives the sidecar code in-process and needs a reset hook in the application for that alone. The same race should be checked through a real run of the program, for both rename and copy, on both platforms, without depending on timing.

Today the last-moment test builds a TSidecars object itself. It hands Follow a wrapper around rtl::RenameFile or rtl::CopyFile that creates the target just before delegating. This works only because the test links the app code directly. It also needs ResetSettings and ResetSidecars to clear global state between iterations, and ResetSidecars exists only for the test. I want the test to use an executable, like the other cases, so the app-level hook can go. The executable can't be given a wrapper, though, so the file layer itself needs a way for a test build to put an entry at the new name before acting.

I'll declare a function pointer, BeforeFileOp, in the header, default null, which the program never sets. At the top of RenameFile and CopyFile, in both this renameat2 implementation and the MoveFileA/CopyFileA one, I'll call it with NewName when it is set. The call comes before any attempt, so the fallback path after EINVAL/ENOSYS/EOPNOTSUPP still sees the occupant. A test build can then create names that start with "lastmoment" and end in ".XMP". The test should pin down several things: the error is reported, the occupant keeps its contents, the untouched sidecars are where expected, and the exit status is 0. CheckRun should gain an executable parameter, plus a check of stderr.